The begin and password events are raised while the component holds the lock its extraction callbacks share. A handler that waits for another thread, such as a window asking whether to overwrite a file or for a password, can deadlock if that thread touches the component meanwhile. The handlers should be free to wait like that. The event signatures also carry a sender and a mode byte that no handler needs; they should take only the description, destination and answer. And a run should leave ExtractBaseDir exactly as the caller set it, not append a separator to it.

Today every callback from the library takes callbackLock_ and runs the events inside it. AskPassword locks and then calls OnPassword(this, currentDestination_, text) with the lock held. The begin event is probably raised the same way from the stream-opening path, where MayWrite decides whether an existing file may be replaced. The lock has to serialize the callbacks, because the library calls back from its own decoder threads as well as the caller's. But holding it across a handler that blocks on the window thread means any call from that thread into the component, even a progress update, waits on a lock that is held by a thread waiting on it.

The fix I want is to split each waiting event into three steps. I gather the facts under the lock, raise the event without it, and reacquire the lock to apply the answer. For the password, that means copying the item's destination under the lock and calling OnPassword outside it. For the begin event, the stream request becomes PrepareItem, which works out the destination under the lock, then the event, then OpenItem(existed, proceed, stream) under the lock again. I considered a recursive lock, but it does nothing here because the other party is a different thread. I also considered dropping the lock altogether, which would reintroduce races between the decoder threads. The progress event stays under the lock, and the header has to state that its handler must not wait.

Releasing the lock mid-item makes the scattered per-item fields awkward. Those are itemSize_, itemDone_, itemAttributes_, itemTime_, currentDestination_, replaceExisting_, itemOpened_ and itemFailed_. I gather them into one item struct so the whole item is easy to reset and reason about. The partial-file handling is currently spread across OpenPartialFile, CommitItem, MoveIntoPlace, DiscardItem and DiscardOpenItem, plus partialPath_, partialCount_ and the name-attempt constant. I move all of that into its own partial-file object that owns the file until the item is complete. The single long-lived outStream_, and ReplaceOutStream, then go away: OpenItem hands the library a stream per item. The end-of-run cleanup becomes a discard on that object, still under the lock, because the library may stop mid-item without a result.

The event signatures drop the Sender pointer and the Mode byte, and the begin event's first argument becomes a description. The header no longer needs the forward declaration of the class. Every handler has to change with this: OnProgress(100, 100, cancel) at the end of ExtractArchive, the engine tests' lambdas, and probably the window that answers the overwrite and password questions, which I still need to go through.

For the base folder, the run currently stores a separator back into ExtractBaseDir. Instead I compute a private baseFolder_ once per run with plat::WithSeparator, leaving an empty value empty, and build destinations from that. ErrorCount still counts an item once however often it fails, through the Failed flag in the struct. One edge case needs thought: while the lock is released during an event, other callbacks could run. I expect the library to request streams one item at a time, so the item struct should stay the current one, but I will check the progress and write paths against that.

A test should pin down that a begin or password handler can wait on another thread that calls into the component, such as a future awaited with a timeout, without hanging. It should also check that ExtractBaseDir is unchanged after a run. Existing files should stay unless the begin handler sets Proceed, and Proceed should arrive true only when nothing exists at the destination.